Several source files (the command entry code, the command launcher and server module, and their tests) have lines that run past the project's intended line width. Template declarations also sit on one line with the function, and short functions are written on one line. The style is uneven and long lines are hard to read and review. The wanted outcome is that these files follow one consistent wrapping style, with no change in behaviour.

The code works, but its layout does not match what the formatter should produce at the narrower column limit we want. In this file, SwapCommand_Guard puts its template header on the same line as the signature. Parameters_IsContextSensitive returns a long && expression on a single line. The RunInteractive call in Command_RunManualDifferentialPairSwapper spreads its five arguments so that one line runs long. The other files have the same problems: one-line bodies such as Bool32, NameLess and RunFirst, and wide parameter lists in TStateProc, GetCommandState and RegisterCommand. I want to settle the formatter settings (column limit, template declarations always broken, short functions not collapsed) and then reformat these files as a whole. Hand-editing single lines would just drift again.

Every change is whitespace and line breaks only. Tokens, argument order and string literals such as "Differential-Pair" and "Differential Pair Swapper" must stay exactly as they are. The one-line overrides in class bodies, like ReceiveShutdown, apparently stay short, so I'll leave them as the tool lays them out. No new test is needed. The existing command tests should build and pass unchanged, which shows behaviour is intact, and a format check in the build would keep this from drifting back.